When the game folder the player names, or the demo, cannot be written, the game first copies it into the player's data folder. While that copy is being made, an interrupt or termination signal is not acted on at once. The program should stop promptly and leave either the old copy or the new one whole, never a half copy. It should then exit with the usual status for death by that signal. A notice that runs over several lines should be printed with the program's prefix on each line. Warnings should also appear in a box, so that players who start from the menu see them.

Today `ChooseGame` calls `app::ChooseDefaultGame` or `app::ChooseNamedGame` directly on the main thread, before `qt.Run` is ever reached. When the chosen folder cannot be written, that call makes the player's copy of it. That can take a long time for a big game. The signal handling `QtPlatform` sets up probably gets no chance to act while the copy runs. Calling `InstalledDemo()` separately in each branch is harmless, but it is repeated work.

The platform already offers a way to do long work while a termination signal is still heard. `RunAside` takes work that receives a `const std::atomic<bool>& stop`. So I restructure `ChooseGame` in three steps. First it works out the folder: the build-tree demo path, or the named folder, with the `WhyNotAGameFolder` refusal still returned at once, since nothing is copied in that case. Before that it computes `installedDemo` once. Then it runs the choosing inside `qt.RunAside`. The copying functions get an `app::StopAsked` callable that reads the flag. Passing a callable is better than having the copy code see the atomic or the platform, because the app layer stays free of Qt.

The alternatives are to install a separate signal handler, or to poll a global flag on the main thread. Either would duplicate what `QtPlatform` already owns. I still need to confirm that `RunAside` behaves correctly when called before `Run`, as it is here. To report the signal, I add `SignalHeard()` to `QtPlatform`, returning `m_parts->endSignal`, which is 0 while no signal was heard.

In `main`, a stopped game must end the program before anything else happens. There should be no error box and no notice, just `return 128 + qt.SignalHeard()`, the status a kill would have produced. This is acceptable only if the copy code keeps its promise: when it stops, the player's copy must be the previous one or the finished new one. So the stop checks belong in the app's copy routine. That routine probably builds aside and swaps, judging by the lock and partial names the copy-name tests guard against. I need to verify that it always does.

The messages change too. `Refuse` wrote a single line to stderr and showed a box. I split it in two. `Note` writes each line of its text with the "tumblewick: " prefix, so a multi-line notice no longer leaves later lines bare. An empty notice prints nothing, because `getline` yields no line from an empty string, so the old emptiness check can go. `Tell` does what `Note` does and also shows the message box. It is used for errors, refusals, and the new `warning` field of `DefaultGame`, which a menu-launched player would otherwise never see. `DefaultGame` therefore needs `stopped` and `warning` alongside `folder`, `error` and `notice`. The brace-initialised refusal return must still fill the right members.

Tests should pin down four things. A stop raised during a copy makes the choosing report stopped. It leaves an earlier copy intact, or no partial copy when there was none. A stop before or without any copying changes nothing. At the program level, I want a notice of several lines to come out with every line prefixed, and a signal during the copy to give exit status 128 plus the signal number. The existing read-only-folder test already checks where the copy lands, and it should keep passing.